When a DVD chapter's leading pictures cannot be decoded, the first picture that does arrive comes a couple of ticks late. At a held frame rate it then lands one tick early and shifts every later picture with it. The first picture should sit at its own time.

At a held rate, DecideVideoFrames compares the sync input with the output position. It repeats a picture llrint(vdelta) times once vdelta passes 1.1, and otherwise writes it once. For a first picture that is two ticks late, that means two copies. Those copies fill ticks 0 and 1, so the next picture lands at 2 when it belongs at 3, and everything after stays one tick early. Only the first picture needs to also cover the empty ticks before it. The fix is a firstPicture flag: past 0.5, it returns llrint(vdelta) + 1. I give the flag a default of false so other callers keep their behaviour, and WriteVideo passes frameNumber == 0.

The new test should pin three things. A late first picture gets three copies. A first picture only 0.2 late is still written once. Method 2, which the source-timing path uses, still returns 1 even when the flag is set.